In the Sample function, the string-label checks ("Rich", "Lean" and the short-to-ground label) each cram a condition and its return onto one line. That breaks the braces-on-every-if convention used elsewhere and makes the mapping harder to scan. They should follow the house style, and behaviour must stay exactly the same.

Sample hands off to Number in the path that returns early. Otherwise it compares the raw text between p and end against fixed labels, checking the length first and then running memcmp. "Rich" maps to 2.0, "Lean" to 1.0, and "S.C to Gnd/Sensor lower limit" to -1.0. Anything else falls through to 0.0. The only problem is form. These are brace-less single-line ifs, which don't match the project's style, and they are easy to misread or extend wrongly. I'll put each condition on its own line with a braced return and keep every comparison, length, literal and return value as it is. A lookup table would also tidy this up, but it changes more than a style fix calls for.

This is purely cosmetic, and the include reordering elsewhere is probably part of the same cleanup pass. Since nothing changes in behaviour, existing tests should still pass. One test worth having checks that each of the three labels returns its value and that an unknown label or a length mismatch returns 0.0.